When a deck plays from a play list, the reader moves on into the next file while the current track is still sounding, and the deck gives no sign of this. The Next button should blink from that moment until the next track is actually heard, so the DJ knows a change is coming.

The transport now tracks when the reader has gone on into the next file, and it calls the display's ShowTrackEndBlink to turn that state on or off. The dialog implementing DeckDisplay has to answer that call. The button control already gains SetHighlighted, which draws the pressed image without a press. So the dialog only needs a timer that toggles the Next button's highlight. Turning the blink on starts kTimerTrackEndBlink at 400 ms. Turning it off stops the timer. In both cases the highlight is set to match the on state, so the button appears lit as soon as the blink starts and never stays lit after it ends. OnTimer gets a case that flips next_'s highlighted() state, next to the existing cue-blink and elapsed cases.

I am reusing the existing timers_ array and StartTimer/StopTimer instead of adding a separate QTimer, and id 3 is below kTimerCount. The transport itself decides when to stop: on a track change to the handed path, on a seek, at stop-at-end, and on close. A test should check that Next toggles on each tick while blinking and that stopping clears the highlight.